The device simulator only speaks BACnet/IP. It opens a UDP socket, binds it, and frames every answer with a BVLC header. Anyone who wants to test a client against an MS/TP line, whether on a real serial port or on a pseudo-terminal, has nothing to talk to. The simulator should be able to run as an MS/TP station on a serial device, or on "pty", with a selectable baud rate and station number. Its startup message should say where clients reach it. IP users should see no change in behaviour.

Today Simulator::Impl owns a raw platform socket and a Placement. Its Run loop calls UdpSocketReceive with a 20 ms timeout and hex-logs each datagram. It then runs ParseFrame, which strips the BVLC header and then the NPDU header, before handing the APDU to DeviceCore. Send goes the other way through BuildFrame and UdpSocketSendTo. Start parses the bind address, opens and binds the socket and records the local port. BACnet/IP is therefore built into the lifecycle, the receive loop and the logging, and there is no point where a serial link could fit.

The cause is that two layers are fused. What DeviceCore needs is a way to hand an APDU to a peer and a way to be told about incoming APDUs. The network layer header is the same on any link. Only the BVLC wrapper and the datagram I/O belong to IP. So I first split the framing: ParseNpdu and BuildNpdu handle the network layer from a link-level Peer, while ParseFrame and BuildFrame wrap them with BVLC. Above that I want a Transport abstraction with Receive(Incoming&), Send(Peer, apdu) and Describe(). UdpTransport carries the socket code that lives in this file now. MstpTransport sits over a byte line opened by OpenByteLine and works with the MS/TP station and the same Placement. Run then reduces to: receive, lock, count confirmed requests, call OnApdu, and Tick. The hex logging and the poll timeout move into the transports, which get options.log.

I considered keeping the socket in Impl and branching on mode inside Run and Send. That would put serial polling, token passing and UDP receive into one loop. The lock on mutex is taken after Receive returns, and I keep it that way so a blocking read never holds the database. A transport that owns its link and its own poll timing is cleaner. The UDP path then becomes just one implementation, not a special case.

Several things change with the mode. MS/TP frames are much smaller than IP datagrams. For MS/TP I set settings.deviceMaxApdu to kMstpMaxApdu, and I write the same value into the Device object's Max_APDU_Length_Accepted, so clients segment to fit and the Segmenter keeps answers within the line. The station must be 0..127; Start checks this, and the CLI checks --station too. Port() returns 0 on MS/TP, since impl.port is reset before the transport is picked. A new LineName() returns the serial device name, which is the interesting part for "pty" because clients need the pseudo-terminal's path. Where() returns the transport's Describe(), or an empty string once stopped, and it takes the lifecycle lock because Stop resets the transport. The CLI prints Where() in place of the bind address and port. In the headers I update the description of the simulator and of the framing to cover both links.

Stop now joins the thread and then resets the transport, so the destructor closes the socket or line. Ordering matters here: the thread must be gone before the transport it uses is destroyed. The send lambda in DeviceCore dereferences impl.transport. That is fine while running, but it probably deserves a look if core can send after Stop.

Tests should pin down several things. BuildFrame must produce the same bytes as before, meaning a BVLC header followed by BuildNpdu output with the length fixed up, and ParseFrame must still route forwarded NPDUs back to the original sender. An IP run should report "address:port" from Where() and a nonzero Port(). A pty MS/TP run should answer Who-Is and ReadProperty, report a LineName, and show the reduced max APDU in the Device object. Station 128 must be rejected.